The combo box's message handlers for mouse clicks, focus changes and CN_COMMAND still take the raw TMessage. That makes them decode WParam and LParam by hand. The base control and the edit control now declare typed message records for these handlers. The combo box needs to match them so that its overrides compile and override correctly. It also needs to read the click position and the notify code by field name.

Right now TCustomComboBox declares CNCommand, WMLButtonDown, WMLButtonDblClk, WMSetFocus and WMKillFocus with TMessage&. CNCommand gets the notify code with static_cast<Word>(M.WParam >> 16). WMLButtonDown builds its point from LParamX/LParamY. The base control now declares the mouse handlers with TWMMouse&, and TEditControl's WMSetFocus and WMKillFocus take TWMSetFocus& and TWMKillFocus&. So these overrides no longer match, and the `override` marks will fail to compile. I'll switch the overrides to the typed records. I'll also make CNCommand take TWMCommand& and read M.NotifyCode. In Dispatch, I'll send CN_COMMAND through DispatchRecord<TWMCommand> rather than passing the TMessage straight on.

WMLButtonDblClk forwards to WMLButtonDown for csDropDownList. Both will take the same TWMMouse, so that call still works. For csDropDownList, the focus handlers pass their record up to TWinControl::WMSetFocus and TWinControl::WMKillFocus. Those probably take the same record types, but I still need to check. Any descendants that override these methods must change as well. A test should check that a CBN_SELCHANGE sent as CN_COMMAND still copies the chosen item's text and calls Click. It should also check that a click inside ButtonRect is still located correctly from XPos and YPos.